The HTTP client's first transfer always initialises the TLS library. This happens even when the request is plain http, does not follow redirects, and no proxy is set in the environment. Programs that only talk plain http to local services still pay TLS start-up cost on their first request. Please defer the TLS library's set-up until a transfer might actually speak TLS. Transfers that can reach TLS must keep working as before.

Today global_init_once runs once at the first transfer and calls init_tls_library and then curl_global_init(CURL_GLOBAL_DEFAULT). So any first send initialises the TLS library, whatever the URL. Calling init_tls_library later is not enough on its own, because curl_global_init itself reaches into the TLS library's init. The companion TLS code handles that by wrapping the library's init_ssl entry at link time when VELMORA_TLS_INIT_WRAPPED is set. I wrap curl_global_init in run_holding_back_tls_init so the init_ssl call is recorded rather than made. Later, init_tls_for_transfer replays the recorded options once. Without the wrap, both fall back to the old eager behaviour, which keeps other builds correct.

The choice at each send is may_use_tls, called right after taking a handle. I want it conservative. The transfer counts as possibly TLS in three cases. The first is when options.follow_redirects is set, since a redirect could lead to https. The second is when the scheme before "://" is not exactly "http" in a case-insensitive compare; that also covers URLs with no scheme. The third is when http_proxy, all_proxy or ALL_PROXY is non-empty, because libcurl takes proxies from the environment and one may be https. I need to include <cstdlib> for getenv. Tests should check that a plain http request with no redirects and a clean environment leaves the TLS library uninitialised. They should also check that an https request, a redirecting one, or one with a proxy variable set initialises it exactly once before the transfer.